The satellite view and the ephemeris output do not give the central meridians of Mars, Jupiter (Systems I and II) or Saturn. Observers need these to plan sightings, for example timing the Red Spot's transits. They should be computed for every run and appear in the view's top-left corner and in the CSV/JSON columns.

RunSatelliteTheory computes the satellite system and has ProjectSystem fill the record, but nothing puts rotational data about the planet itself into the record. Once the theory has run, places.Planet[p] and places.Nutation hold the planet's apparent place. I think the central meridians belong here, computed from that place at in.JD and stored in record.Meridians. Doing it once in the shared run means both the view and the ephemeris CLI get the same values. Computing them separately in each consumer would mean repeating the apparent place.

The record needs a CentralMeridians member made of optionals. A planet without a rotation system, such as Uranus, Neptune or Pluto, leaves the member empty, and the output then shows an empty column or a null. The CSV grows from 25 to 29 fields, so the existing JSON test that matched "SatPolarY\":null}" must change, because that field is no longer last. Tests should pin down which columns each planet fills, the exact values written, and the view's text. That text is rounded to one decimal, and a value that rounds to 360.0 must read 0.0.